Exporting the channel list as CSV writes straight into the target file. If the write fails partway (full disk, I/O error), the command-line export deletes the file. An earlier export at that name is then lost, or a partial file can be left behind. Exporting should either fully replace the file or leave it exactly as it was. Export is also wanted from the GUI's Tools menu, and it should behave the same way there.

Today RunExport in the command-line tool calls files.Create(outPath) and then Write. On an exception it resets the file and calls Remove(outPath). A failure therefore destroys whatever was at that path before, even a good earlier export. The GUI is getting an export action too, so the logic belongs beside the file system rather than in each caller. I plan a helper, WriteWholeFile, that writes to a hidden ".name.part" file in the same folder, calls Sync, and then puts it in place with a new FileSystem::Rename. Keeping the temporary in the same folder matters because rename only happens in one step within one file system. On any failure the temporary is removed and the target is left untouched. A message goes into an error string so each caller can word it.

Rename is a new pure virtual. PosixFileSystem and FaultInjectingFileSystem must implement it, and the fault injector needs a Rename IoCall. Since Remove refuses read-only files, PosixFileSystem::Rename should also refuse a read-only regular target, and a directory target, before calling ::rename. Tests should pin down four things: an injected Write, Sync or Rename failure leaves the old content and no .part file; a read-only target stays as it was; the success path replaces the content; and a path with no slash puts the temporary in the current folder.